The checked-decode tests for WireAccountDataPacket split one concern across two tests. Short headers and counts too large for the given size are covered in one test, and a negative count is covered in a separate test that builds its own copy of the held packet's encoding. The wanted outcome is one test for all the ways a bad count is refused. Each refusal should leave the packet exactly as it was. The suite should read as one story per concern, as the other test files are also being consolidated.

At the moment, AccountDataRefusesShortHeadersAndCountsBeyondTheSize captures the held packet's encoding once as `unchanged`. It then runs a `refuses` helper over truncated headers, a count of 0x7FFFFFFF, and a count of 0x15555556. That last count is there because 12 times it would wrap a 32-bit size. A separate test, AccountDataRefusesANegativeCount, decodes AccountData(5, -1, 2). It expects a std::length_error whose message names WireAccountDataPacket, contains "-1" and contains "given" followed by the byte count. It then re-encodes Held() for the comparison and checks that FromBytes throws too.

I'm folding the negative case into the first test and renaming it AccountDataRefusesShortHeadersAndNegativeCountsOrCountsBeyondTheSize. It can compare against the existing `unchanged` instead of encoding Held() again. I'm not routing it through `refuses`, because that helper takes the byte count the decoder should report as needed, and a negative count has no meaningful one. The message for it is checked on "-1" and "given" instead. So the negative case keeps its own EXPECT_THAT with the same matchers. I'll rename its local from `bytes` to `negative` so it doesn't blur with `huge` and `wraps` in the same scope.

The test should still pin down the same behaviour as before. The error type and message substrings stay, the packet state must be untouched after the throw, and FromBytes must refuse the same bytes. No decoder code changes. The following test, AccountDataAcceptsCountsUpToWhatTheSizeHolds, is left as it is.